Two tests in the updater window suite, StartDisplaysEndWithExit and AbsentKeyboardIsFoundByScanOncePluggedIn, do not say what behaviour they protect. A reader has to work it out from their setup. Each should carry a short statement of the user-visible behaviour it guards, so its intent survives later edits.

StartDisplaysEndWithExit loops over a table of cases, one per start-up state. For each, it checks what the window shows once the start-up notifications have arrived, and that EXIT ends the run. The point is that only the controls belonging to that state appear, because a button left over from another state would offer an action that cannot be done. AbsentKeyboardIsFoundByScanOncePluggedIn runs in "absent" mode: the window asks the user to plug in the keyboard and scan, and after the keyboard is switched on, a scan finds it. Neither purpose is written anywhere, so someone trimming the table or the assertions cannot tell what must stay.

I am putting a brief comment above each test rather than renaming them. The names are already descriptive, and renaming would break filters that other tooling or people may use. The comments describe behaviour only, not how the test is built, so they stay true if the mechanics change. There are no code changes and no new assertions.